The serial link class can only be built on POSIX systems today. Its header pulls in termios.h and keeps the raw descriptor, an eventfd for waking the watch thread, and the saved terminal settings as plain members. Any file that includes it therefore needs the POSIX terminal headers, so the class cannot be compiled for a Windows build that would drive a COM port. The class's interface and its burst-framing behaviour should stay exactly as they are, and the platform details should stop leaking into the header. A Windows implementation can then sit beside the POSIX one.

Right now CSerialLink's header includes termios.h. It holds m_fd and m_wakeFd as ints, plus a termios m_savedSettings and an m_bSettingsSaved flag. It also declares RestoreTerminal and a nested DescriptorIo class as private members. Open calls eventfd and open with O_NONBLOCK, then flock, and Configure does the raw 8N1 setup with tcgetattr and tcsetattr. All of that is Linux or POSIX specific, and because the header carries it, every includer does too. The burst framing in ReadBurst and ThreadWatchComm runs against ILineIo, so that part is already platform-neutral.

I plan to hide the device state behind a forward-declared private struct Device, held by a std::unique_ptr. The POSIX source file defines Device with fd, wakeFd, savedSettings and settingsSaved, and moves RestoreTerminal onto it. A Windows source can define its own Device with a HANDLE and an event. A pimpl of just the device keeps the public API and the framing untouched. I considered putting an #ifdef inside the header, but that would still drag platform headers into every includer. A virtual platform subclass would reshape the class for no gain. Because Device is incomplete in the header, the constructor and destructor have to move out of line. The constructor allocates the Device so that m_device is never null when Open, Close or Release touch it. The destructor still calls Close first. DescriptorIo no longer needs to be a nested member, so it moves into the anonymous namespace of the POSIX file.

Every m_fd, m_wakeFd and settings reference in the POSIX Open, Configure, write, close and Release code becomes an m_device-> access. I still need to check the rest of that file, such as Write and Release, for any stragglers. Tests should confirm that opening a pseudo-terminal and exchanging bursts behaves exactly as before. They should also confirm that a failed open, such as a refused flock giving EBUSY, still restores the terminal settings and releases both descriptors. Finally, destroying an open link should still stop the watch thread.